The main window has a number of rough edges. Delete and Enter do nothing in the record lists. The navigation bar never shows which view is open. The About box has no Close button. Refresh and Check Books lose the account chosen in the filter bar. Synchronize, and Help when nothing can open it, fail without a word. Print Preview does nothing. Some filter tool tips are hard-coded. Restoring from maximised gives an unusable window size, and typing at start-up lands in a filter control. Each of these should behave the way a user would expect.

The main frame works, but it drops the user in several places. Only menus and toolbar buttons are wired to commands, so Delete and Enter in a list do nothing. updateCommandStates checks the View menu entries but leaves the navigation bar's buttons alone. The About dialog has a banner and a text label in a fixed 320 by 260 box and no Close button. refillAccountSelector always refills the combo from scratch, so after refresh or checkBooks the selector falls back to its first entry. ID_SYNCHRONIZE simply breaks out. openHelp ignores whether anything opened. ID_FILE_PRINT_PREVIEW is not handled at all.

For the keys, I want Delete and Enter to go through exactly the same path as the menus, with the same confirmations. I'll add createKeys, which places a QShortcut on m_page with Qt::WidgetWithChildrenShortcut for Delete, Return and keypad Enter, mapping them to ID_DELETE and ID_MODIFY. Action enabled state is only refreshed at certain points, so the handler first calls updateCommandStates. It then runs the command only if the action is enabled, so a key press with nothing selected stays a no-op. I'm not overriding keyPressEvent in the list views because that would fork the command logic. For the navigation bar I walk every folder's panel items and mark a button when its commandId lies between ID_VIEW_ACCOUNTS and ID_VIEW_REPORTS and isCommandChecked agrees. The mark is a separate state from checking, so a click can't clear it.

For the selector I give refillAccountSelector a keepSelection flag that defaults to false, so the account-change path keeps selecting the first account. With the flag set, I remember the current index and account id before the refill. If the index was 0, probably the all-accounts entry, I restore it. Otherwise I reselect the id only if m_store.accounts() still contains it, since it may have been deleted. updateAccountSelectorState, refresh and checkBooks all pass true.

Tool tips and prompts for the date and account controls should come from commandInfo like the start date's, so the command table needs entries for ID_END_DATE and ID_ACCOUNT_SELECTOR. That part still needs doing. Those entries have no menu text, so createActions must skip entries whose text is empty rather than create blank actions. The constructor currently sets 365-day ranges on both date controls from the current month. I'm dropping that and leaving the ranges to the first date change, which the date-change handlers probably already do; I should confirm they do.

Smaller items fill out the list. The About box gets a Close button box whose button is named "close" for tests, connected to accept, and the box grows to 320 by 300. Synchronize shows an information message that no handheld synchronisation manager is installed. openHelp now takes the parent so it can report a failure, which means the help opener returns bool. Print preview gets its own handler next to print, and the header needs printPreview and shared printing helpers. The constructor resizes the window to 1024 by 700 so un-maximising leaves a usable size, and it gives the account list focus so early keystrokes land in the list. Exports also get a suggested file name and a message when no program opens the file.

Tests should pin down several things. Delete on a selected record goes through the confirmation, and Enter opens modify, while neither does anything without a selection. The view button matching the current view is marked and the others are not. The selector keeps a chosen account across refresh but falls back when that account is gone. The About box closes through its "close" button.